When the keyboard leaves the program's windows and a key is let go of elsewhere, in another program's window, on the root, or over a window that has gone, the program never gets that release. It goes on treating the key as held, including Control, Alt and Shift. When the keyboard comes back, keys the X server no longer has down should count as released, so that stale modifiers and held keys stop skewing input.

Today the followed state knows only the events the program receives. It keeps `latest` and, while raising, `older` held-key sets, plus a per-key time in `keyTimes`. A release typed while focus was away never arrives, so the key stays in `keys` and its `control`/`alt`/`shift` flags stay set. I plan to take the server's answer when the keyboard returns, a bitset of X key codes plus modifier flags, and drop from both `latest` and `older` every key whose scan code the server reports up. A key with scan code 0 or a code outside the bitset stays, since I cannot judge it. A modifier flag survives only if the server still holds that modifier or a key still in the set does. I press nothing the server has down that no event told us about, because inventing presses is riskier than missing one.

A release can still be queued toward the program. When `releaseOnItsWay` says so for a code, I leave that key alone so that the release lets go of it in order. For a key I drop from `latest`, I stamp its time in `keyTimes` with `latestTime` (or `kUntimed` if there is none). That way a late-raised event typed before now cannot outlast the drop. The caller that queries the X server and checks the pending events still has to be written. Tests should check that a dropped key is removed from both sets, that a modifier flag stays set when Control is still held by another key, that a key with a release still on its way is kept, and that a code of 0 or 256 and above is kept.